When an export has many files whose signatures fail to verify, the command-line export reports the wrong number. It counts only the capped list of names it prints. It should report the true total, list the first files by name, and tell the user how many more there are and that the folder's CSV summary names all of them.

Right now ComandoExport prints the count as resumo.invalidSignatures.size() and then prints each name in that list. The export report is moving to a bounded list of names (kMaxListed) plus a separate total, invalidSignatureCount, so that a run where nearly every file fails does not keep thousands of reason strings. That means the list's size is no longer the number of bad files. Using it would understate the problem, and the accountant needs to see it in full. So the header line has to take invalidSignatureCount, and the block has to be guarded on that count instead of on the list being empty.

I still print the names the list holds. When the count is larger than the list, I add one line giving the remainder and pointing to the folder's CSV summary, which the new test shows names every file. The auto-generation description and the GUI form get the same switch to the count. A test should check that the printed total equals the real number of files and that the remainder line appears only when names were left out.